When a page other than the output formats is open in the main window, the list under it still shows only thumbnails. Nothing shows what the selected picture will look like under the current settings. A user setting a resize or a crop has to convert to find out, and cannot adjust a crop frame on the picture itself. Those pages should show a larger preview of the selected entry above a strip of the list. The preview should follow the selection and each setting change, and state the resulting size. On the crop page, the mouse should edit the frame. The formats page should keep its thumbnails.

Right now the main window has a single image list view, and every page shows the same thumbnail grid. The settings pages edit a conversion that the user cannot see until the run is over. The strongest case is resize: a percent or a fit box gives a size the user has to work out in their head. Crop is worse, because a frame typed in as numbers has no picture behind it.

I want a list panel that owns the existing view and has two modes. In the thumbnail mode it looks as it does today. In the preview mode the list shrinks to a strip and a preview pane sits above it. The pane shows the current entry rendered under the window's live settings, and a line under the picture gives the output size. An editor layer on the pane takes mouse input for whatever the shown page edits, crop first. The formats page stays in thumbnail mode and should not build a preview at all, so nothing is computed for a page that cannot use it. Because of the panel, the view header moves into an imagelist folder and the preview pieces get their own folder, so this test's includes change with them. Scaling the picture to the pane probably goes through a new helper that fits a size inside a box, built on the existing FitSize. That helper returns the size unchanged when either size is degenerate, so an empty pane does not divide by zero.

I am deliberately not rendering inside the list delegate or reusing the thumbnail cache. The thumbnails are small and carry no settings, while the preview has to rerun the pipeline each time a setting changes. Keeping the pane separate lets it debounce its own work. I will give it a Flush so that callers and tests can force the pending update to finish, rather than sleeping.

Some timing details need care. A click in the strip changes the current index, but the list waits a moment for the selection to settle before the pane reloads. A test therefore has to poll for the new source rather than read it at once. The source has to record the file, its original size and its position in the list, so that the pane can tell which entry it is showing. Switching pages must set the editor's module, Crop on the crop page and None elsewhere, so that a drag on the resize page does nothing. Clearing the list has to leave the preview null, not showing a picture that no longer exists.

Other things around this move too. The controls that are switched off during a run become one SetControlsEnabled call instead of a list built in ConvertClick, since there are now more widgets to cover. Adding items from the command line happens after the window is shown, on a zero-delay timer, and the window opens on the formats page, so those entries first appear as thumbnails. The progress dialog holds its value back a little, which probably keeps frequent updates from repainting it constantly.

The test adds a wide and a tall fixture and checks that the formats page hides the pane and leaves its source empty. On the resize page it checks the preview mode, the visible pane, and a source that matches the selected row and its size. It then clicks the other row and waits up to two seconds for the source to follow, checking the position as well. After a 50 percent resize and a flush it checks the final size, and the info label text in the form "WxH pixel", for whichever picture is shown. Finally it checks the editor module on crop and on resize, and that removing everything nulls the preview. A screenshot of the resized state is saved for review.